When a radio-choice option or the gas option gets a value that isn't recognised, the error today only says the value is unknown and lists every known value. A user who mistyped a value has to scan that list to find what they meant. The message should also propose the closest known value when the input looks like a slip of one. It should propose nothing when nothing is close.

Right now the validation in Search does two checks. For each radio option, if RadioFor returns 0 it collects the choice values from RadioChoices and returns "<name> \"value\" is unknown; known: ..." joined with Join. For the gas option it builds a deduplicated gases list and returns the same kind of message when the value is missing from it. Neither message picks out the likely intended value. I want a small helper that asks NearestName (from sizing/option_names.h, which I'll include) for the closest entry in the same known list. It returns "; did you mean \"X\"?" when there is a match and an empty string otherwise, so the existing text stays unchanged when nothing is close. Both error paths append it after the joined list.

Reusing NearestName instead of writing a new distance check here keeps the idea of "close enough" in one place. Its threshold and tie-breaking are decided there, so I should look at how it handles empty input and near-equal candidates. Tests should cover four things. A one-letter typo of a radio value produces the suggestion. A typo of a gas produces it. A value far from every known one gives the old message exactly, with no trailing suggestion. The suggested value appears in quotes, the same way Quoted renders it elsewhere.